When the profile store holds a racy entry, which keeps the bytes it was parsed from, every reload and every edit still reads the whole file into memory and then compares it with the cached copy. When nothing has changed, two full copies of the file exist at once for no gain. I want these reads to check the file against the cached bytes without keeping a second copy when they match. A file rewritten in place with the same identity must still be picked up, by loads and by edits alike.

Today `Reload` calls `ReadWholeFile`, and only then asks `DocumentWithContent` whether the cached entry was parsed from exactly those bytes. If it was, the cached document is reused. `ReadForEdit` does the same: it reads the file in full, then copies the cached `bytes` pointer under the mutex, compares, and calls `TakeDocument`. Only a racy entry keeps its bytes. That is the case where the identity can't be trusted, so every read has to look at the content. For a large profile that is reread often, both strings sit in memory together even when they turn out to be equal.

The comparison itself is not the waste. The waste is reading into a buffer before comparing. `CompareWithFile` checks a file against a given string as it reads, and it also reports the identity and when the read started. So the plan is to fetch the cached document and bytes first, compare against the file, and read in full only when that fails. I'm replacing `DocumentWithContent` with `CachedWithBytes`, which returns both the document and the bytes under the lock, or both null. `Reload` needs the bytes to compare and the document to return. `ReadForEdit` needs only the bytes. I could have kept the old helper and added a new one, but then the lookup would run twice and could see two different entries.

In `Reload`, a match means I recompute `IsRacilyClean` from the comparison's identity and `read_started_ns`. I remember the entry with the same document and the same bytes pointer, and return the snapshot. If the comparison fails or reports a difference, I fall back to the existing full read. That keeps the missing-file handling, with its empty document, and the error statuses exactly where they are. In the fallback I still test the bytes already fetched against what was read, so a file that changes back between the two reads still reuses the document. A stale `cached_bytes` there only costs a reparse, never a wrong result.

In `ReadForEdit`, the fast path goes after the stat of the target and before `ReadWholeFile`. `TakeDocument` is still the final check with `&cached_bytes`. If another thread has replaced the entry in the meantime, it refuses, and I fall through to the normal read. When it accepts, `working` takes its identity and racy flag from the comparison rather than from `contents`, which no longer exists on this path. The old block that compared after the read goes away, and the header comment and `<utility>` include change with it.

The risk is a rewrite in place that leaves the identity untouched. For loads this is covered by `RacyDocumentIsComparedOnEveryRead`. Edits need the same guarantee: after such a rewrite, an edit must start from the new content, not the cached document. I'll add a test that loads `k=11`, rewrites to `k=22` under a frozen identity, sets `j=1` through `Edit`, and expects the file to read `k=22` followed by `j=1`. I'm not sure the current test harness can support that as written.

`FrozenIdentity` makes every `stat` and `fstat` return the frozen struct. An edit probably writes through another file, and that file would then report the watched file's identity, which confuses the write path. So the hook should freeze only results whose `st_ino` and `st_dev` match the frozen file. The comment should say it applies to that inode and to rewrites in place.